Running Tolvane with /AUTOMATE still needs a display, so a scheduled or remote conversion run on a headless machine cannot start. We want an unattended run to work with no window at all, while still reading the saved settings, converting the queue and reporting results.

Today the only application class is TolvaneApplication, which derives from QApplication, and the settings are probably loaded inside the main window. So any unattended run has to construct widgets and needs a display. I want a second application class built on QCoreApplication, with the same exception-catching notify, so that a windowless path can run the queue and the batch engine directly. Because both paths need the same settings, the settings object becomes a member of each application, and one free function, loadSettings, reads them for both. It does not show a load error straight away. It defers the report with a zero-delay single-shot timer so the error appears once the event loop runs and goes through whichever dialog handler is installed.

The header has to declare the new class, the settings members and loadSettings, and include the config header. The startup code then picks a path and passes app.settings to the window or to the engine. A test should pin down two things. A headless automate run never creates a widget. A settings read error is reported only after exec starts, in both kinds of application.